The test sources have drifted from the project's style. String literals are written with the long QStringLiteral(...) wrapper, which is hard to scan. Includes are not in alphabetical order. Line breaks and one-line bodies do not match what the project's formatter produces. The aim is for the test files to read the way the formatter and current Qt idioms would leave them. Literals should use the compact UTF-16 string-literal form, includes should be sorted, and wrapping should be consistent. Test behaviour must not change, so later edits stay small and easy to review.

This test file checks pictures and icons. It builds every QString constant and path with QStringLiteral: the ":/" resource prefix, the "*.png" filter for the QDirIterator, "front/background.png", the ":/raw/" and ".pixels" parts of the raw resource name, the "%1x%1" folder pattern, the ":/icons/book%1.png" pattern and kIconName. The include block lists "app/windows.h" after the "base/" headers, which breaks alphabetical order. Hicolor() is a four-line function with a single return. A few calls are wrapped by hand where the formatter would wrap them differently, such as the QDirIterator constructor and the constBits comparison. Nothing is broken. The file is simply out of step with the other test files, which get the same treatment at the same time.

I want Qt's u"..."_s literal throughout. It needs using namespace Qt::Literals::StringLiterals near the existing using namespace TestSupport. With that in place, every QStringLiteral becomes a drop-in replacement with the same QString result. Calls such as .arg(side) chain straight onto the literal, so the "%1x%1" and book patterns stay single lines. I leave the QLatin1String uses alone: the " is missing" message and the "/apps/" and "@2/apps/" path parts. They concatenate with a QString and already work, and changing them would go beyond this tidy-up. I also rely on the operator and namespace being available in the Qt version the project builds against. The build settings still need a quick look to confirm this.

Moving "app/windows.h" above "base/controls.h" is pure ordering. Nothing in these headers should depend on the order they are included in, but the test build will confirm that. Collapsing Hicolor() into a single line matches the short-function style the formatter allows. It keeps QFINDTESTDATA with the same relative path. I rewrap the constBits comparison so the reinterpret_cast and the offset arithmetic break at the plus sign. That makes the arithmetic (raw.size() minus the image's sizeInBytes) easier to read and leaves it unchanged.

There is one edge to watch in other files. When two adjacent string pieces are joined, only the last piece carries _s. The compiler joins them before the suffix applies, so the result is the same, but it is easy to misread. In this file no literal spans lines, so the question does not arise. Another risk is the .arg chains. Where a literal had .arg calls spread over several lines, I keep each argument as it was so the output text does not change.

The alternative the code itself suggests is QLatin1String for everything, since some calls already use it. But those values end up as QString anyway, and _s builds the QString at compile time, just as QStringLiteral did. So _s is the closer replacement and keeps whatever cost the code had. Leaving QStringLiteral in some places and not others would defeat the point, so every use in the file changes.

No new test is needed. The existing tests are the check: everyPictureIsLoadedAtTwiceItsSize, firstFramePictureIsKeptAsItsPixels, windowsShowSharpPicturesAndIcons and desktopIconsAreTheBookAtEverySize should all pass exactly as before. Their rows and resource lookups build the same strings, and the kept-pixels pointer comparison uses the same arithmetic. Running the formatter over the file afterwards should produce no further changes, which shows the wrapping now matches.